The noise-profile writer behind the save-noise option reports how open, write and commit went only as a bare error string. Its results are becoming structured values that carry the human-readable message alongside other detail. The denoising path and output writing should keep behaving and reporting exactly as they do now.

Right now the three noiseWriter calls return a string, and this file relies on the convention that an empty string means success. In denoiseInto, the result of write(saved) lands in work.error. In writeOutput, open(*options.saveNoise) feeds refusal, which is printed through oneLine with programName. commit() feeds error before the pipeline-failure handling. Because the writer's methods are changing to return a result object, these assignments no longer compile as they are. I take the message field at each site, so every downstream check on empty() and every printed line stays the same.

I could give the new result type an implicit conversion to string so this file needs no edits. I would rather not: it hides the change and makes it easy to drop any extra detail by accident. Reading the message explicitly keeps the intent visible. One thing still needs a look in the writer: its message must be empty on success, or these empty() checks will start treating success as failure. Tests should cover two cases. A refused or failing save-noise run should print the same message text as before. A successful run should leave work.error and error empty and commit the noise file.